When the command-line tool is given --usb with no port, it cannot reach the printer, because port 0 goes straight to the USB open and fails. It should use the first USB printer listed, so a single attached printer can be addressed without looking up its port.

Right now both places that open a printer do the same split. Profile applying in applyOne and the command tool's openTarget call session.openUsb(address.usbPort) or openNetwork directly. A port of 0, which is what --usb without a port yields, probably matches no device. So the open fails and the user sees "cannot connect". I want one shared openPrinter in profileapply that both callers use, so the command path and profile path never drift apart. It treats port 0 as "the first printer from UsbLink::listPrinters()". It reads the number from the "{USBnnn}" suffix of that entry. I could pick the first device inside openUsb instead, but the list string is already the public description of USB printers. Keeping the lookup above the transport also leaves openUsb's meaning unchanged.

If nothing is listed, or the first entry has no {USB…} part, I return RESULT_USB_OPEN rather than trying port 0. The test should pin down that with no emulated printer the open fails. It should then show that after adding one printer, the same address opens with RESULT_OK (0) and the session reports MEDIUM_USB.